The resonator banks in the Corvel processor only react to the mode count. Moving base frequency, inharmonicity, master decay, relaxation or the constraint switch changes nothing in the sound, because no per-mode frequencies, gains or decay rates ever reach the banks. The parameters should drive a real spectrum. It should be computed off the audio thread, handed over without blocking, and kept below Nyquist at whatever sample rate the host uses. A count change should bring in fully configured modes, never stale or empty ones. Tests also need to inspect a channel's bank and the spectrum machinery between blocks.

Today `parameterChanged` handles the mode count by storing it in `modeCount` and raising `modesChanged`. In `processAudio`, `takeFlag (modesChanged)` then calls `setCount` on each bank. No other handling in that function passes per-mode data to the banks. Frequency, gain and decay for each slot never change after construction, so the spectral parameters have no effect. I'm adding a `CorvelSpectrumBuilder` member, `builder`. `parameterChanged` forwards the relevant values to it: resonator count, constraint on or off from `x > 0.5`, relaxation from the normalised value, and base frequency, inharmonicity and master decay from the plain value. Base frequency is clamped between the builder's `minimumFrequency` and `maximumFrequency`. Each setter except the resonator count is called only when the value actually differs from the builder's current getter. That keeps redundant host notifications from triggering recomputation.

The audio thread has to pick results up without locking. I'll rely on `builder.acquireSpectrum()` returning true when a fresh spectrum is ready. `getAcquiredSpectrum()` then gives a stable view of it. Whether that handoff is truly wait-free depends on the builder's implementation, and I still need to check it there. In `processAudio` I call `takeFlag (modesChanged)` once and keep the result. If a spectrum was acquired or the count changed, I call a new `takeSpectrum`. Reading the flag first matters because the `||` short-circuits. If the flag were on the right and a spectrum arrived, the flag would never be consumed and would stay set for a later block.

`takeSpectrum` writes into the first `slots` entries of each bank. Frequency and gain are copied directly. The decay rate is `ln(1000) / decayTime`, so a mode falls by 60 dB over its decay time. The slot count is the larger of the bank's current count and, on a count change, the new count, capped at `Spectrum::maxSlots`. Taking the larger covers both directions. When the count grows, the newly active modes get configured before `setCount` switches them on, so nothing starts with stale values. When it shrinks, the old slots still get updated, which costs little. I considered refreshing every slot up to the maximum each time, but limiting to the active range keeps the block cost tied to what is actually sounding. `setCount` runs only when the count changed, so spectrum-only updates leave the count alone.

Nyquist is an edge case. In `prepareToPlay`, when the sample rate changes, I set the builder's upper limit to the smaller of `maximumFrequency` and `0.499f * fs`, and only if it differs from the current limit. At low rates this keeps partials under Nyquist. The constructor also calls `builder.setChangeCounter (params.internal)`. I assume this lets the builder mark state changes through the parameter set; I still need to confirm that in the builder. Separately, I rename the local `playHead` and `host` variables in `followTransport` to `host` and `kind`. It's a readability tidy-up and doesn't change behaviour.

In the header I add the include, the `builder` member declared before `params`, a `getSpectrumBuilder()` accessor, and `getBank(channel)` documented as audio-thread or between-blocks only. I'm also putting braces around the single-statement `if` in the parameter table test.

Tests should cover several things. After changing base frequency and running a block, the bank frequencies should match the builder's spectrum. Decay rates should equal ln(1000) divided by the decay times. Raising the count should leave every new slot configured. A count change that arrives together with a fresh spectrum should apply both in the same block. At a low sample rate, no frequency should reach 0.499 × fs.